The birthday and recall label panels select patients by month, but they print blind. Today the user picks a month, presses Preview or Print, and only then finds out whom the month selected. Nothing shows how many patients match or who they are, and there is no way to leave one patient out. Other label kinds already have a tickable list with a find row. I want the same here. The panel should list the month's patients with a count sentence that follows the month and year-range settings, everyone should be ticked by default, and a patient unticked there should get no label.

Right now the birthday panel holds only the month edit, the "within years" check and the two year edits. The recall panel holds the recall date, the clear check and the restore button. Both grid layouts end with an empty stretch row. The label job works out the month's patients only when it runs. The other label kinds (carriers, for one) show a RecordGrid with a FindBar, and processLabels already refuses to print when the shown kind's grid has nothing ticked. So most of the machinery exists, and the two date-driven kinds simply have no grid. I'll give each panel a count QLabel, a FindBar and a RecordGrid in place of the empty row. These come from one helper that builds all three, so both panels get the same nouns ("patient"/"patients") and the same "No patient matches" text. The deselect button is captioned without an Alt shortcut, because the panel's own captions already use Alt+E. FindBar stops being forward-declared in the view header and is included instead, since the helper's signature takes FindBar::Names. The new widgets also go into setReadingOrder after each panel's existing controls.

RecordGrid currently fills itself only through loadLayout from a database query. These lists are computed from the month, so I'll split the tail of loadLayout into showRows(layout, rows), which resets the selection, rebuilds and applies the look. loadLayout then calls it, and the component can push its month result straight in. Whoever fills the grid should tick every row. That way an untouched panel prints the whole month, exactly as it does today.

There is one edge case in processLabels. A month with no patients has an empty grid with zero ticked, and the existing check would say "No records are ticked!" That is misleading. For date lists with zero records I'll skip the balloon and let the job report the empty month itself. The count sentence must track singular and plural, the month name, and the year range when "within years" is checked. For recalls it must also include the year.

The test should pin down several things. March gives "2 patients have a birthday in March" with both rows ticked and Adams first. April gives the singular wording. Limiting to 1985–1995 appends the range. A find by name moves the current record to row 0, and after unticking row 1 the preview prints only Clark's label. On the recall side, a date in March 2026 gives the recall count sentence and two grid rows.